When `compile` is given a `--data-dir` that points at a device such as /dev/null or at an ordinary file, the CLI should fail with a single clear error line and exit code 1. It should not carry on with a data directory it cannot use.

Today `OpenDataDirectory` resolves whatever `--data-dir` names and calls `EnsureMediaFolders` and `InstallBundledMedia`. It then returns the directory without checking that it is actually usable. An empty value is already rejected earlier with exit code 2. A path to a file or to /dev/null gets through, though, and the failure shows up later in some less helpful form. After the media folders have been ensured, I check that `dir.Music()` is a directory. I use the non-throwing `is_directory` overload so that a permission or not-a-directory error counts as "not a folder". I only do this when the user passed the option, so the default resolution keeps working as before. On failure I call `Fail` with a message that names the option value, then exit with 1.

The test extends the existing devices test. For both /dev/null and the spec file itself used as the data dir, it should pin exit code 1 and exactly one line on stderr.